The dragon can only be flown with the keyboard: arrows or WASD to move, Z/Y to fire, X to grab, and Space with up or down to aim. Players with a game controller get nothing in a match. The pad should fly the dragon by the D-pad or left stick, with the stick's tilt giving partial thrust. It should fire, grab, and aim the fire without having to fly. It should also rumble briefly when the dragon is hurt and long and hard when it crashes. The keyboard must keep working exactly as it does now.

Today DragonControlStep polls only keys through IsDown. Fire is 'Z' or 'Y' and grab is 'X'. Movement is an if/else chain: left wins over right and up wins over down, and each applies the full kThrust. While Space is held, up raises `aim` by kAimRate·dt and down lowers it. Nothing in the function knows about a controller. The framework now reports pad buttons as VK_GAMEPAD_* codes in the same key table, and it exposes stick tilt through DXUTGetGamepadAxis and vibration through DXUTRumbleGamepads. The dragon simply never asks for any of it.

Buttons are easy because they live in the key table. I add a three-argument IsDown: fire also takes VK_GAMEPAD_A, grab takes VK_GAMEPAD_X or VK_GAMEPAD_B, and the D-pad directions join the arrows and WASD. The stick is different, because a tilt is a fraction. I could treat the VK_GAMEPAD_LEFT_THUMBSTICK_* codes as keys, but then the dragon would get full thrust the moment the stick left its dead zone. Instead I fold each axis into one signed value with a small helper, KeysOrTilt. A held key or D-pad button gives exactly -1 or +1, with the negative one checked first so left-over-right and up-over-down stay as they are. Otherwise the stick's tilt passes through. Accelerate then gets kThrust times that value, and since a key gives ±1 the keyboard path produces the same thrust as before.

The sign of the vertical axis needs care. The framework says y grows downwards, which matches Accelerate, where up is negative. So the aim has to move opposite to upDown: `aim -= kAimRate·dt·upDown`. That way up with Space still raises aim and down lowers it. A pad has no natural aim-while-holding key, so I add a separate aim input that does not fly the dragon. The left shoulder matches up-with-aim, the right shoulder matches down-with-aim, and otherwise the right stick's y tilt applies. It uses the same sign rule. With no pad and no shoulders held it adds zero, so the keyboard behaviour is unchanged.

For rumble I need edges rather than levels, so I keep what the pad last felt: the dragon's address, its health, and whether it was crashed. A crash is state at or past kCreatureDying with the frame at or past kCrashedFrame (13), the cells where it lies on the ground. The first step with the crash sets the long, strong rumble. Otherwise any drop in health since the last step sets the short one. The crash check comes first, so a blow on the step the crash is first seen does not also fire the short rumble, which would replace the long one. Comparing only when the remembered dragon is this same dragon keeps a new match's fresh dragon from being compared with the old one's health. Probably a new dragon at a reused address starts with full health, so that case is harmless too. I call RumbleForBlows at the very end of the step so it sees this step's damage.

Some edge cases need checking. With several pads, the framework already returns the most-tilted stick, and I rumble every pad. Holding a key and tilting the stick the other way lets the key win, which seems right. Fire is still suppressed when health is at or below zero, and that now covers the pad's A button as well. Menu and pause handling for the pad are done in the keyboard callback, not here. I still need to check that B is not also bound to leaving a match, since it grabs.

A test should pin several things. Key-only input gives the same thrust and aim as before. A half tilt gives half thrust. A key overrides an opposing tilt. The right stick or shoulders change aim without moving the dragon. A health drop causes one short rumble, and reaching the crashed frame causes one long rumble and no further ones.